A journal currently ends with a bare end marker. It records neither how far the run got nor what state it reached, so a replay cannot say where it stopped. The end of a journal should carry the final tick and state hash. Replays should then report it as an "end tick N hash …" line after the periodic tick hashes.

Today the end record is a lone tag byte, 07, with no payload. The reader hands back only the type. A replay therefore prints periodic "tick N hash …" lines but cannot confirm the state at the very end. A run that stops between hash points leaves its final state unchecked. I want end to carry a count and a hash, in the same layout as the hash record: a varint count, then the 64-bit hash little-endian. The reader should fill e.count and e.hash for it too. I am reusing the hash record's layout rather than writing a separate hash record before end, so that end alone proves the journal closed cleanly and what it closed on.

Some tests used the argument-less end() as a cheap one-byte filler, or used 07 as sample payload. Those have to switch to other records, such as frame or 05. The round-trip test should pin the exact bytes of end(2, …) and read them back. The shell replay test should expect "end tick 13 hash …" after tick 12.